Several test files each keep their own copy of a helper that reads and deciphers the build's content archive and decodes a named file the way the loader does. The copies have drifted: some return the sample rate and some don't, and some cache the archive while one rebuilds it per test. Every suite that checks generated content should use one shared definition, and the archive should be read only once per test process. That way the decoding logic can't diverge and the tests don't repeat the read-and-decipher work.

This pitch test file defines its own `GeneratedArchive` struct in an anonymous namespace. Its constructor calls `readAndDecipherArchive` on `TARNWICK_CONTENT_ARCHIVE` and then `parseArchiveIndex`. Its `decode(name)` opens a `MemoryInputStream` over the whole container, seeks to the clamped offset for the name and reads through a basic-formats reader. The sustain/legato tuning test builds a fresh instance locally, so it re-reads the archive. Another suite has a near-identical struct whose `decode` also reports the sample rate, plus its own static accessor. A third already uses `tarnwick::test::GeneratedArchive` from the support header with a local static. The result is three definitions of the same idea.

I'll make the support header the single home. It gains a one-argument `decode(name)` that forwards to the sample-rate overload with a throwaway value, so callers like this one keep working. It also gains `generatedArchive()`, a function-local static built from `TARNWICK_CONTENT_ARCHIVE`. The function is guarded by `#ifdef`, so test targets that don't define the macro can still include the header. Here I include the header, delete the local struct, and bind `const auto& archive` to the shared instance. The other suites reduce their `archive()` helpers to thin forwards. A shared fixture class per suite would be the other option, but a plain accessor is simpler across test executables.

One thing still needs a look: the support type's constructor and `decode` should behave exactly like the removed code, including clamping the offset and returning an empty buffer when no reader can be made. Otherwise the existing assertions could change meaning. The current tests are not enough to confirm nothing changed, though the tuning check and the loop checks should still pass against the shared instance.